Opening an order with a very long material list fills the eleven material lists one line at a time, and that is probably slow for big orders. The lists should fill in larger pieces. The window must still handle events while a long list loads. Whatever runs in between must find all eleven lists holding the same number of lines, newest first. A click during the load must still select across the lists as it does now. Time lines and car lines should fill the same way.

Today Form7::visa calls rensa_materialrader on Form1. It then calls lagg_till_materialrad for each line and calls efter_rad on a Handelsepaus after every line. lagg_till_materialrad copies the eleven fields into a local array and appends one string to each list in turn. It sets m_valjer to true only around those appends, so during a pause the lists are in step and m_valjer has its normal value. Time and car lines go through the same one-line-at-a-time loop, without a pause.

I will give Form1 a visa_materialrader that takes the whole list. It builds one column of strings per list and hands the columns to platform::fyll_parallella. That function clears the lists and then appends pieces of 256 lines to every list before moving on, calling a callback between pieces but not before the first. In that callback I restore m_valjer to its earlier value, call efter_rad, and set it back to true. This keeps click handling as it was and holds the pause to piece boundaries, where all lists agree. The field order now lives in one helper that returns pointers, shared by the single-line add and the batch. This way both paths cannot drift apart, and the single-line add copies no strings into a local array. An empty list just clears the lists. Because fyll_parallella clears them itself, I still need to check that rensa_materialrader does nothing beyond clearing that visa relies on. The Handelsepaus moves from Form7 into Form1, so the timglas include moves with it. Form7 gets visa_tidrader and visa_bilrader, which fill with no callback.

A test should load about six thousand material lines while a zero-interval timer records the count in each of the eleven lists and the last text in List2. Every sample must show one shared count, greater than zero and below the total. The last text must match newest-first order for that count, and at least one sample must exist.